Stopping a running MOSK model simulation is not covered by any test. When the user stops it, the run should end at the next phase of an iteration without printing a line of its own. It should delete the iteration rasters it wrote and report that it did not succeed. It should still emit finished followed by the accuracy result, with the series of the iterations that completed. Without a test, a regression here would go unnoticed.

The tests for moskModelThread cover normal runs and check that each one ends with "finished" then "accuracy". No test interrupts a run partway. I want to stop the worker deterministically at a known point. Calling requestInterruption from a handler on sig_process with Qt::DirectConnection does that: the request is set inside the worker thread when it reports iteration 2. Requesting from the test thread after a delay would be racy and give a different number of completed iterations each time. I configure 50 iterations so the run cannot finish before the stop takes effect.

The test should pin down several things. runSucceeded is false. Exactly two "Result is saved" lines appear, which means two iterations finished. No false flag is raised, so the stop produces no error line. The figure-of-merit series holds two entries. The run still ends with "finished" then "accuracy". The output folder contains no files, because the interrupted run removes its rasters. Whether the worker really checks for interruption at each phase and cleans up its output probably needs a look in moskModelThread itself.